The FTP client needs to upload to servers reached over IPv6, in both passive and active mode. PASV and PORT can only carry IPv4 addresses, so an upload to an IPv6 server cannot open its data connection. Over IPv6 the client should use EPSV and EPRT instead. The file should arrive whole under its target name, and there should be a test proving this against a local IPv6 server.

Today the data connection is set up with PASV in passive mode and PORT in active mode, going by what the existing upload test looks for in the server log. Both commands encode a four-octet IPv4 address, so they cannot describe an IPv6 endpoint. When the control connection is on an IPv6 address like ::1, the client needs EPSV for passive mode, which returns only a port, and EPRT with address family 2 for active mode. I key the choice on the address family of the control connection rather than adding a user option, because the right command follows from the address the client is connected to. I don't fall back to PASV when EPSV fails, since PASV would be useless here anyway.

The local test server can only bind 127.0.0.1 today, so its options get a host field that is passed through as --host. The helper script probably needs to honour that flag, and I still need to check it. The test uploads a file three bytes over 256 KiB in both modes to ::1 and compares SHA-256 hashes. It also checks that the log contains EPSV and "EPRT |2|::1|" and contains no PASV and no "PORT ".